Animated GIFs show only their first frame. This happens both when the GIF is opened on its own and when it is placed as an image in an HTML page. When the animation clock advances to the next frame, nothing repaints the area the picture takes up, so the screen stays on the first frame. Later frames should reach the screen by themselves, with no input from the user and no new layout.

The document model calls into the view layer only through the Edr_ViewOps table. That table covers recording, publishing, ticks, focus, walks, sub-document rectangles and the view mode. It has nothing for "this node's appearance changed, repaint it". So when the animation tick moves a picture to its next frame, the model has no way to tell the views, and the pages they show keep the old pixels. Rather than asking for a full relayout, I want a narrow entry that queues a redraw of just the area the node's display items occupy on the shown pages. It returns 0 when a redraw was queued, 1 when no shown page holds an item of that node, or an error code.

The Edr_View_ wrapper keeps the header's convention that without a table the neutral answer comes back. Here that answer is 1, "nothing shown to redraw", and the header comment needs to say so. The view document's ops table needs a View_redrawNode entry, and the tick path probably needs to call this wrapper. A test should open anim3.gif both as a document and inside an HTML page. It should check that the first hand-over shows only the first frame's colour, and that a later hand-over shows green with nothing else driving it.